The animate command, which turns a gesture file into a GIF, only works with named files on disk, and it always prints its notes and a "has been created" line. That makes it awkward in pipelines and scripts. It should take `-` for standard input and standard output, and it should refuse to write the GIF to a terminal. When the GIF goes to standard output, the notes must go to standard error so they don't corrupt it. A `-q`/`--quiet` option should silence everything but errors. Error messages and the help text should match the other commands that gain the same abilities.

Right now commandAnimate reads IN.vpa and parses it, then animates it and writes OUT.gif with writeOutputFile(gifPath, gif, force, err). After that it prints each of animation.notes and "… has been created." to out. Its two error paths format their messages by hand, writing printableText(in), a colon and the text to err. That output pattern is the problem: if the GIF bytes themselves are to go to standard output, those notes would be mixed into the image. There is also no way for a script to ask for silence.

The sibling commands (button, strip, thumbnail) are moving to one shared header, command_kit.h, in place of arguments.h and cli_commands.h, so animate should use the same helpers rather than grow its own logic. writeOutputFile gains the out stream, so it can send the bytes to standard output when the path is `-`. It probably also refuses a terminal there, which is worth checking in its body. I pick where the report goes through reportStream(quiet, gifPath, out, err). It should yield a discarding stream when quiet, err when the GIF went to standard output, and out otherwise. I still need to confirm it really behaves that way. The "has been created" line makes no sense for a stream, so I guard it with isStream(gifPath). The two hand-built error lines become printProblem(err, in, …), so `-` as input is probably named consistently in messages. Reading `-` as input should already be handled by the shared input reading, but that needs a look too.

The option scan gets a quiet flag next to force and accepts both `--quiet` and `-q`. Anything else starting with a dash still goes to usage and exits 2. ArgumentScanner has to classify a bare `-` as a file, not an option, and I should verify that it does. The help text gets the quiet line and a paragraph explaining `-`, standard error and --force. That paragraph is worded like the one in button's help.

Tests should pin down several things. Animating to `-` puts only GIF bytes on stdout, with the notes on stderr and no "has been created" line. Using `-q` suppresses the notes but not the errors. A real output path still prints the notes and the created line on stdout. Without --force an existing OUT.gif is left untouched and the exit status is 1. And the errors for a gesture cut short in its settings still reach stderr with exit status 1.